The C++ sources and their tests do not follow one formatting style. Some long lines run past the column limit the rest of the code keeps to. Wrapped expressions put the operator at the start of the next line in some places and at the end of the line in others. Constructor initializer lists are packed onto one line. Each new edit therefore brings unrelated whitespace noise. I want the delivery code and the tests reformatted to one consistent style, so that later changes show only real edits. Behaviour must not change.

Right now the delivery code wraps long expressions with the binary operator leading the continuation line. That applies to the `+` chains in `stampText`, `fingerprint`, the `aside` path in `putInPlace`, and the dialog texts in `missingArchiveDialog` and `deliveryFailureDialog`. At least one line runs long: the `::renameat2(..., RENAME_EXCHANGE) == 0` condition. The `AISDelivery` constructor keeps both initializers on one line. The test files are worse. Calls like `writeScript`, `QProcess::execute` with `chown`, and several `EXPECT_TRUE` checks sit on single lines well past the width the rest of the code wraps at.

There is no functional problem here. The cause is that the files were written or last touched under different formatting habits, probably before the formatter settings settled on the current style. That style puts operators at line ends, puts each constructor initializer on its own line with a leading comma, and moves call arguments onto following lines once a call no longer fits. I want to rerun the formatter over these sources and tests rather than fix lines by hand. A hand pass would drift again. A full pass makes the style reproducible, so the next person's formatter run produces no diff.

Hand-editing only the worst offenders is the other option the code suggests. It would leave the two operator-placement conventions mixed within the same function bodies, as in the dialog builders. That is exactly the inconsistency I'm trying to remove. So I accept a broad whitespace-only churn in one go, kept separate from any behavioural work.

The risky spots are the ones where layout sits close to meaning. In the dialog texts, adjacent string literals inside one `QStringLiteral` are joined by the compiler. Reflowing must keep "and as this " and "and cannot " attached to their partners, and the `+` between separate `QStringLiteral` pieces must stay where it is. The unzip stub script in the delivery test is built the same way, from implicitly joined literals such as `"'\n"` followed by `"read -r -t 2 line; ..."`. The re-indentation must not add or drop a `+` there, or the generated shell script changes. The `QMetaObject::invokeMethod` call with its lambda and `Qt::BlockingQueuedConnection`, and the `QDir(...).entryList` chain in `removeLeftovers`, only change line breaks. Argument order and precedence stay untouched. The `renameat2` condition ends up with a lonely `0` on its own line. That is ugly but still correct, and I'd rather keep the formatter's output than special-case it.

Beyond the delivery file, the install tests, the image source and destination tests, and the delivery tests need the same pass so the whole tree agrees. Other sources probably need it too, and I still need to look at which ones the formatter touches. Whether a style configuration change goes along with this also needs checking, so the result is reproducible for others.

For verification, the build must compile without new warnings and the existing test suites must pass unchanged. No test should need editing beyond its formatting, since nothing observable moves. The delivery test that records unzip's arguments and stdin in `calls.txt` is the best guard for the stub-script literal. The dialog texts could be compared against their previous strings to confirm the wording survived. To keep this from regressing, a formatter dry-run check over the tree would pin the style going forward.